The stability-view export and the document-view export each carry their own copy of the logic that saves a PNG and that moves a finished PDF into place. The copies have already drifted: one converts Qt's error text with toStdString, the other with toLocal8Bit. Both exports should write files the same way and report failures the same way, so a fix in one reaches the other.

At present, WriteView in the stability views builds a QSaveFile and opens, saves and commits it inline. It reports through Fail and converts the error string with toStdString. The document views have their own SaveImage, which does the same steps but reports through Refuse with toLocal8Bit. For PDFs, both print into a temporary file beside the target and then call std::filesystem::rename. If the rename fails, they remove the temporary and report "cannot be written". That rename block is written twice. I want one shared place, a small export-files unit. It would hold WritePng, which takes an image and an output path, and FinishPdf, which takes the temporary and target paths. Each returns a bool and prints its own message, so callers just return 1 or pass the result on.

I choose this over making one file's local helper public, because Fail and Refuse are private to their files and differ in form. In the document views, SavePdf passes temporary.string() and ends with FinishPdf's result. The earlier failure path in WriteView, which removes the part file itself, stays as it is. The stable part is the behaviour: success still prints the size or page line, and a failed rename still leaves no temporary file behind. A test should check two things. An unwritable PNG target should produce an error and no file. A PDF whose rename fails should leave neither the target nor the part file.